In the bench's floor setup, buttons on pages other than the first are placed by subtracting the tab panel's top-left and an unexplained 30-pixel offset inline. Nothing says what the 30 stands for. Give that offset a clear name and a note saying it is only approximate, so readers don't think the placement follows the real tab bar.

Today, when main builds the palette buttons, a key on page 0 uses its box as is. Every other key is translated by the negative of kTabPanel.box.topLeft() and then by the negative of a bare QPoint(0, 30). The 30 is roughly where a tab page starts inside the panel, below the tab bar. It is hard-coded and not measured from the actual tab bar. A reader can't tell whether it is exact or why it is acceptable. I'll lift it into a named file-scope constexpr QPoint, kPageOffsetInPanel, with a comment saying the floor doesn't follow the tab bar and that a near position costs the same to draw.

I'm not computing the offset from the live tab widget's geometry. The floor only needs buttons somewhere close so the draw cost matches. Measuring would add layout dependence for no benefit. Behaviour stays the same: the value is still (0, 30), page 0 is still untouched, and the window sizing is unchanged. The expression field change is separate work. No new test is needed beyond checking that the floor still starts and positions buttons as before.